When the emulator runs in a browser page, files the program saves (saved games, settings) are written into the in-memory file system only, and they are lost when the page is closed. The page needs to learn each time a written file is complete so it can store it.

Here, replacement_commit flushes and closes the temporary file, then renames it over the target. A successful rename is the one moment the new file is complete and in place. Before that, the temporary is partial, and after a failed rename nothing changed. So the notice belongs right after the rename succeeds and before returning true. A notice at open or close would tell the page about a half-written file, or about one that never replaced the target. The failure path, which removes the temporary and restores errno, stays silent.

I keep this file free of browser details by calling a host-level host_file_written declared in host/pc.h. The PC host forwards it to a callback in pc_core, pc_core.on_file_written, only when one is set. Native builds leave it unset, so nothing happens there. The browser front end still needs to set that callback and store the file system. A test should check that the callback fires once per successful commit and not on a failed commit.